The password prompt that turns a solved crossword back into an editable one is tied to the main window. It takes the whole window and then reaches into it: for the app state, for the Change command's title, for the message box, and to redraw the grid and refresh the controls after unlocking. Because of this the dialog cannot be built or tested on its own, and the main window's own logic sits inside the dialog's file. The prompt should do only its own job, checking the password and reporting wrong ones. The window should decide what happens after a successful unlock.

Right now frmChange holds a frmForma reference. It reads the language from form_.state() and the title from form_.KrossChange->text(). A wrong password is reported through form_.message. When session.unlock succeeds, kOK_Click hides the dialog and calls drawGrid, UpdateControlsForMode, ShowCurrentSlot if CurrentSlot > 0, and ShowModeTexts. Only after that does it accept. The same file also defines frmForma::KrossChange_Click. So the header must forward-declare frmForma, and the source must include frmForma.h and QAction. The dialog and the window are knotted together. The other dialogs (frmAbout, frmRazmer, frmRazKletok) are moving to the same shape, so this one should follow.

I'll give the constructor the things it actually uses: AppState, platform::Platform, a parent widget, and the caption. The window still passes KrossChange->text(). The wrong-password path goes through platform::message, titled with state_.MessageTitle. I'm not sure that title matches what form_.message used, so I need to check. kOK_Click now only unlocks and then accepts. The redraw sequence moves back into the window. KrossChange_Click keeps the ConfirmDiscardChanges() == 1 early return, runs the dialog (probably through platform_.runDialog, as OptionsRazmerKF_Click does now), and only on Accepted does it draw the grid, update controls, show the current slot when CurrentSlot > 0, and show mode texts. The CurrentSlot condition has to move over unchanged. KrossChange_Click also has to live in one of the window's own source files. I still need to confirm that file includes frmChange.h.

Tests should pin down three things. A wrong password leaves the dialog open with the session still locked, and the message is sent through the platform. A right password accepts. Cancel leaves the grid untouched. With a fake Platform all of this can be exercised without building a frmForma.